The sandbox can't expire an order by hand, reset itself, or look up a single logged request by number. Asking about an unlogged request number needs its own error, and the order-not-waiting error should also cover manual expiry, so that scripts and the page get accurate explanations.

The Meanings table pairs each ErrorCode with the text the sandbox shows for it. Today, OrderNotWaiting only says that the phone decides an order waiting for payment. The new /sim/expire endpoint will refuse orders that are not waiting, probably with that same code. So I am widening its wording to cover expiry by hand rather than adding a second code that means the same thing.

The new GET /sim/request lookup needs a failure for a number the journal no longer holds, and that is UnknownRequest (180). I keep the table in enum order and put the entry right after OrderNotWaiting. Its text says "HTTP 404", so the reply should carry that status. I still need to check that the request-details handler actually sends 404. Tests should pin that expire on a decided order gives error 170, and that asking for an absent request number gives HTTP 404 with error 180.